The exchange tests are split into many small cases that each cover one narrow step. Several of them belong together: the firmware update refusals (wrong version, a corrupt file, a missing file) and the programming download paths (a full download, and a channel query only). Each case pays for its own fixture and repeater setup, and related checks end up spread across separate test names. I want these grouped into fewer, broader cases that keep every check they make today, with test names that still say what each case covers.

Today the `Exchanges` fixture has `FirmwareUpdateIsRefusedBelowVersionThree` and `ACorruptFirmwareFileIsNeverSent` as two tests. Both check how the server turns down an `upfirm` request. The first queues `1234?upfirm|/no/file.hex`, answers the version query with `MCP V2.5`, and expects the "Wrong version (2.5)!" error. The second writes a `bad.hex` whose second record has the wrong checksum and expects the "line 2 is no valid HEX record (wrong checksum); nothing was sent" message. It also checks a missing file, `/no/such.hex`. Likewise, `ProgrammingDownloadFillsTheEditor` and `ChannelQueryOnlyAndATypedProgWithoutEditor` both drive `prog` requests against an editor. Each pair sets up a fresh fixture and repeater for checks that really tell one story.

My plan is to fold each pair into one test and rename it to match: `FirmwareUpdateIsRefusedBelowVersionThreeOrForABadFile` and `ProgrammingDownloadFillsTheEditorOrQueriesTheChannelsOnly`. The assertions stay word for word, and the bodies simply run one after the other. I could pull shared steps into new helpers, but the fixture already has `queue`, `versionQuery`, `download` and `drain`. The checks read well in sequence, and the same kind of grouping is happening in the event-line, headless and Intel HEX tests.

The real risk is state carried over from the first half of each merged test. In the firmware test, the refusal ends with `event()` returning an empty answer, so the dropped exchange's reply is consumed before the bad-file request is queued. The later `EXPECT_EQ(drain(), {})` should then still only reflect the bad-file command taking the answer's place. `h.shown` looks at every message shown so far, but the file messages are distinct strings, so an earlier message cannot satisfy them by accident. `h.routed().size() >= 2` is checked before anything new is sent, so it is unaffected.

In the programming test, the first half leaves the editor filled and the pass finished: "A1B2:OK" is shown and the "too long for a record" note is posted. For the channel-only part I reuse the `editor` variable instead of declaring a new one. That only compiles if the type `download` returns accepts a `std::shared_ptr<ScratchEditor>`, which probably holds but needs a look. The channel query must still end in `kTransferDone` with `ChannelPresent[3]` set, and `drain()` must come back empty. That works only if the first download left nothing pending in the queue. Otherwise the empty-drain check would be measuring leftovers rather than "nothing is downloaded", so I'll make sure the first half drains fully. The inline comment on that drain moves up into a short heading comment for the section.

The rest of the old channel-query test, the typed `reprogram` request with a scratch editor, follows unchanged inside the merged test. Its expectations depend on the queue it gets, so it also relies on the earlier steps leaving the queue clean.

What the tests should pin down stays the same. A version below three is refused with the version in the message. A file with a bad record is rejected before anything is sent, naming the line and the reason. A missing file is reported as not found. A full download fills the editor and drops over-long lines with a count. A channel-only query marks the present channels and downloads nothing. If either merged test fails, its name still points to the area that broke.